When a file or device is set up as the text printer (LPT1) or as the page printer's output file and cannot be written, the message shows Qt's own error text, not a German cause. The two paths also word and handle these failures differently. Both should report the same way, with a German cause: a missing folder should show the path followed by "(nicht vorhanden)". Users then get consistent, readable messages.

Today `TextDevice::deliver` opens `port_.target` with a `QFile` using WriteOnly, Append and Unbuffered. It returns "nicht möglich" when the open fails and "unvollständig" on a short write, each with `device.errorString()` appended. The PDF device in the page printer does the same work a second way: it truncates `file_` and uses its own "Druck in %1 nicht möglich (%2)" wording. So the cause text comes straight from Qt and is not German, and the two devices drift apart. The command branch already goes through the shared `sendToPrinterCommand(name, command, data, …)`. I'll mirror that with a file counterpart in the printer_command module, `sendToPrinterFile`, which takes the printer name, the path, the data and a `FileMode`. Text printing passes Append, since a device or spool file must not be clobbered. The PDF output passes Replace, which keeps its truncate behaviour. Both files can then drop `<QFile>`. I also drop the redundant local copy `name` of `target_` in `deliver`.

The helper has to map open and write failures to German causes and still catch partial writes. It probably also needs to keep unbuffered writes for real devices, and I still need to check that. The text-printer test case "device cannot be opened" should pin the new cause text "no/such/folder/lpt1 (nicht vorhanden)". The unrelated reflowed lines elsewhere are just formatting touch-ups, and a test's failure message is shortened.